There is no way to point the taxon name completion at a species-list file. Users want a "Set Species List" command that lets them pick a "txt" or "csv" file and use its names for completion. An unreadable file should be reported and leave the list as it was. Cancelling should change nothing. New taxon names should also be merged into the list quickly, even when the list is long.

Today TaxonFormatter can replace its completion list from a QStringList or from species-list text, but it has no path that starts from a file the user chooses. A window-level "Set Species List" command probably needs one call that does the whole job. I'll have loadListOfTaxonNames take a Ui. That lets it open the panel with chooseFileToOpen for "txt" and "csv", read the file with readTextFile, and report a failure with showErrorAlert. Keeping the work behind Ui instead of calling Qt dialogs directly means a test can supply a fake Ui. The edge cases: a cancelled panel comes back as an empty path and returns false with no alert. A failed read shows the alert and leaves the list as it was.

handleNewTaxon calls QStringList::contains for each changed name. That is a linear scan every time, which gets slow once a full species list is loaded. I'll keep a QSet next to the list, rebuild it in setListOfTaxonNamesFromList, and insert into it whenever a name is appended. Tests should check the return value for each outcome: cancel, failed read, and success. They should also check that the list stays the same when the read fails, and that duplicate names are still skipped after a load.